Gradient fills do not look like the Flash Player's. The player looks gradient colours up in a table of 256 flat steps, so a gradient shows as a run of flat bands, but we blend smoothly. When a gradient's records have ratios out of order or repeated, the player gives each record its own step after the one before. We sort the records instead and nudge ties into hard edges. At low quality, filled areas also sit a hair right and down of where the player puts them. Rendering should match the player in all three cases, without making gradient-heavy frames slower.

Today gradientBrush copies the records and stable-sorts them by ratio. It turns each one into a QGradientStop at ratio/255, and an add helper pushes any stop that is not past the last one by 1e-6, so equal ratios become hard edges. For LinearRgb it adds seven intermediate stops per segment, computed in a 2.2-gamma linear space. Qt then blends between the stops. That gives smooth ramps where the player has 256 flat steps. Because of the sort, records the author wrote out of order are drawn in a different order than the player uses.

I'll move the colour work into a static gradientStops(g, cx). It walks the records in file order. Each record after the first gets the larger of its own ratio and the previous ratio plus one, and it stops at the first record pushed past 255, since those are never reached. If only one record is left, it returns a single stop and the caller draws a solid brush. That can happen even with several records: a first ratio of 255 pushes everything after it past the end. Otherwise it fills 256 steps. Each step i takes the colour of the record at or before it, mixed toward the next record by how far i sits between their ratios, using the gamma mix for LinearRgb and a plain mix for alpha. Each step becomes two stops, at i/256 and just under (i+1)/256, so Qt's blending between a step's own two stops is flat. The jump to the next step's colour happens over a gap of about 1e-7.

That is 512 stops per gradient, with pow calls when the interpolation is LinearRgb. Rebuilding them on every fill would likely cost more than the fill itself. So I'll cache them in a mutable map keyed by a QByteArray. The key holds each record's ratio and RGBA, the interpolation mode, and the raw bytes of the Cx. The map is simply cleared once it holds kMaxGradientSteps entries. That is cruder than LRU but keeps the code small, and it is only a cache. Keying on Cx's raw bytes means I still need to check that Cx has no padding or unset members, or equal transforms might miss the cache. The existing early return for a single record stays. The fallback for a non-invertible or non-finite matrix used to take the colour of the last sorted record. It now takes the colour of the last step, which for a gradient reaching 255 is the last record's colour.

For the low-quality offset, I'll add an aliasedFill helper beside the other Impl helpers. Without anti-aliasing, the player gives a pixel whose centre lies exactly on an edge to the area right of or below it, while Qt's rasterizer gives it to the other side. At StageQuality::Low the helper adds a translation of -1/32 pixel after the surface transform and otherwise passes the transform through unchanged. I'll use it where drawShape fills layers one at a time. fillTogether builds its own transform, and that path is skipped at Low quality anyway. Strokes drawn as filled outlines are areas too, so they get the same shift, and afterwards I restore the plain transform. Hairline strokes keep the plain transform.

The header needs QByteArray and QGradient, the map, the size constant, and the declaration of gradientStops.

Tests should pin down several things. Within one step of a gradient spanning the stage, adjacent pixels should have identical colours, and across a step boundary the colour should jump. A gradient whose records run backwards should put them at the previous ratio plus one rather than sorting them. A record past 255 should be dropped, and a gradient left with one record should fill solid. LinearRgb should still blend in gamma space. At low quality, an edge lying exactly on pixel centres should give that column to the shape on the right.